The scaled YCbCr-to-RGB conversion has several kernels: the portable row-by-row one and the AVX2 one. Each works out for itself which source luma and chroma rows feed each destination row, from the clip origin and the vertical index table. The copies are the same today, but nothing keeps them that way. A fix to clip-origin or chroma-row handling in one kernel could silently miss the others, and the kernels would then give different output. The row addressing should be defined once and used by every kernel, with no change to any kernel's output.

Both ScaleByRows and Scale_AVX2 start each destination row j the same way. They read r from a.pYIndex[j]. The luma row pointer is pY plus nYStride times (y0 + r), offset by x0. Each chroma row pointer is its plane plus its stride times (y0 / 2 + (r >> 1)), offset by x0 / 2. Before the loop, each kernel keeps its own cx0 and cy0. After that they differ: the byte-wise kernel gathers in fixed-size chunks through GatherRow, and the AVX2 kernel gathers through GatherGroups and then converts 16 pixels at a time. Apart from the destination row pointer, only the source row addressing is truly shared, and it is the part where a subtle mistake would matter most.

ScaleArgs is declared in the shared header, so that is where I want one small inline function. It takes the args and j and returns the three row pointers together in a small struct. I prefer this to a macro because it is typed and can be stepped through in a debugger. I also prefer it to building a table of row pointers up front: that would need per-call storage and would change how the kernels walk the picture. Returning a struct by value from a static inline function should inline cleanly into the AVX2 function too. The portable Scale_C probably does the same arithmetic and needs a look, so that it can use the helper as well.

The arithmetic has to stay bit-for-bit identical. y0 / 2 and x0 / 2 are still integer divisions on int. The chroma row is still the int result widened to ptrdiff_t before r >> 1 is added. The luma row still widens y0 before adding r. The stride products still happen in ptrdiff_t. If the clip origin is odd, the chroma column and row still truncate the same way. A negative or large r still behaves exactly as before. I keep a comment on the new struct saying which rows it picks, because that rule used to be visible only inside the loops.

In the same spirit, the 32-bit and 24-bit full-frame exports are near-identical loops. They can become one template on the pixel byte count. A fast kernel's tail then goes through a constant portable kernel set instead of a hand-written call with 4 * n or 3 * n offsets. Both exports must still leave nCbStride unused and step both chroma planes by nCrStride, exactly as today.

A test should run scaled conversions with even and odd x0 and y0, including a vertical index table that repeats and skips rows. It should check that the AVX2 kernel and the portable kernels give byte-identical output against reference output taken before the change. It should also cover both full-frame export widths, with odd widths, so the tail path through the portable kernels is exercised.